When a level file has more objects than the level has room for, the warning always says "are left out". For a single object that reads wrongly. It should say "is". Also, the check that applies the start shift only during play tests a bare mode number that is hard to read. It should name the play screen.

ApplyLevelFile counts the objects it cannot place in `ignored` and logs them with a fixed "%d are left out". When exactly one is dropped, the message reads "1 are left out". The nearby messages for non-finite and held values already choose singular or plural forms, so this one is the odd one out. I'll pass "is" or "are" as an extra %s argument, picked by whether `ignored == 1`. That fits the existing pattern better than adding a second log call. A test should pin the exact wording for one ignored object and for several.

The start-shift block runs only when `g_currentMode == 9`. The comment explains that it applies to play and not to the editor, but the literal 9 does not say that. The mode ids are getting named constants, with MODE_PLAY being 9, so I'll compare against that name. Behaviour does not change. The tests and fuzzers that set the mode to 9 move to the name as well.